When the half-turn retry hands side B over as the same print turned by half a turn, the correspondences are already reused from the first side. But side B's pass-1 pair keys are still selected, sorted and widened from scratch, even though every pair keeps its length and only swaps its ends. That repeats work on the retry path for nothing. The retry should produce side B's pass-1 keys from the previous side's keys instead. The result must be exactly what a fresh build gives, including when a small side B needs its bound widened.

Right now `buildPass1PairsB` always does the full job for side B. It collects the keys, sorts the first `taken` of them, caps `g` at `kMaxPairRecords`, and widens the bound in steps along A's longer pairs when A has more than `kPairsInUse` pairs and `g` falls short. The correspondence search already has `HalfTurnMemo`, which records side B's minutia positions and angles so that a half-turned B can skip the search. Pass 1 has nothing like it, so the retry re-derives keys whose content is fully determined by the previous B.

The geometry makes reuse cheap. If minutia k of the turned side is minutia n-1-k of the old one, reflected through a centre with its angle advanced by 128, then pair (i, j) becomes pair (n-1-j, n-1-i) with the same squared length. So I can rewrite each key in place, keeping its d2 and reversing its minutia numbers. The order of the sorted front changes only among keys of equal length, since d2 dominates the key. An insertion sort over the front is therefore close to linear, and much cheaper than sorting again. The unsorted rest can stay as it is, because pass 1 leaves it unsorted anyway. The record counts before and after widening carry over unchanged, because lengths are unchanged.

I don't want to copy the shape check a second time, so I'll pull the count, x, y and angle arrays out of `HalfTurnMemo` into a shared `SideBShape`. I'll add a separate keys memo beside it in `MatchWorkBuffers`. The key rebuild lives at a different stage, and its lifetime differs from the correspondence memo's. The existing test then reads `halfTurnMemo.shape.x[0]`. Splitting key selection out into its own function also lets the takeover path return early with the same outputs.

Several edge cases matter. The memo must be ignored when side A has been rebuilt since it was filled, so I compare `sideAGeneration`. It must also be ignored when the minutia counts differ, when n is zero or too large, or when any minutia fails to match its reflected partner exactly. The centre is inferred from the first turned minutia and the last original one, and every other minutia is checked against it. Once I rewrite the buffer, it holds the turned side's keys, so the memo has to go invalid right away. Otherwise a third side B could be mistaken for a half turn of the wrong keys. Widening is the risky part: `recordCountBeforeWidening` and `recordCount` must both be carried, or the records and counts would diverge.

For the test, I'll reuse the half-turn loop. I'll make the last seed's side B small, 20 minutiae, and assert `nB > nB0` so that widening is really exercised. After building the turned side's pass-1 keys, the keys memo should be invalid, which shows it was consumed rather than rebuilt. Then I'll snapshot the key count, `taken`, the sorted front, the rest compared as a sorted set, the records through index `pairCountB` inclusive, and the counts. Calling the build a second time forces a fresh build, because the memo is now spent, and both snapshots must be equal. The existing match check against the reference and the untouched-x check for the correspondence memo stay in place.

One thing still needs a look: whether the fresh path fills the memo after widening in every branch, including when no widening happens. Otherwise the takeover would silently never fire for ordinary sizes.